Numbers written to the native data file as plain number tokens do not always read back as the same single-precision value: seven significant digits are not always enough. Infinities, NaN and negative zero are also written as text the reader probably cannot turn back into the value. Saving and reopening a file should give back exactly the stored values.

PlainNumberText(float) formats the value with QString::number at a fixed 7 significant digits. It turns 'e' into 'E', drops the leading zero of "0." or "-0.", and prefixes a space for non-negative values. Some floats need 8 or 9 digits to be unique, so a file written this way can drift on every save and reload cycle. For non-finite values it returns QString::number(v) directly, which gives something like "nan" or "inf" with no leading space. Negative zero fails the v < 0 test, so it is probably written as " -0".

I want to keep the short 7-digit form wherever it is exact, so files stay readable and mostly unchanged. I'll try 7, then 8, then 9 digits and stop at the first text whose toDouble, cast to float, equals v. Nine digits always round-trip a single, so the loop always ends with an exact text. Zero, negative zero and non-finite values all collapse to " 0", the form the writer already uses for non-numbers. The 'E' and leading-zero handling stay as they are. A test should cover a value that needs 8 or 9 digits, a negative fraction that becomes "-.5" style, an exponent form, -0.0f and NaN. Writer callers such as unit Threshold, Min and Max need no change.